When no D-Bus session bus is reachable, posting a desktop notification still tries to get the session bus for every message. That can set off an autolaunch attempt and start D-Bus's connection thread each time, only to end on the fallback anyway. Such environments should go straight to the fallback. Delivery from a worker thread should also keep working no matter how that thread was created. Workspace's desktop-open and the fetch runner's loop quit should hop to the main thread the same way.

Right now `deliverNotification` looks up `QCoreApplication::instance()` and returns silently if there is none. It then compares `QThread::currentThread()` with the app's thread and either calls `post` directly or queues it onto the app with `QMetaObject::invokeMethod`. `post` always calls `QDBusConnection::sessionBus()` and only checks `isConnected()` afterwards. On a machine with no session bus, that call is what starts the autolaunch attempt and D-Bus's connection thread, and it repeats for every notification.

Before touching the bus, I'll make `post` check whether an address can be known at all. That means `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `XDG_RUNTIME_DIR` is set and a `bus` socket exists under it. If neither holds, `post` calls `fallBack` and returns. A set address that turns out to be unreachable still goes through the existing `isConnected()` check, so both paths end in the fallback. A runtime dir without a `bus` file counts as no address.

For the thread hop I'll route through a shared `MainThread` helper (`isMainThread`, `perform`) instead of repeating the `QThread` comparison and queued `invokeMethod` in each place. Workspace's `openWithDesktop` and `FetchCycleRunner::checkForDocumentsFinished` get the same treatment. Whether a notification sent with no application instance is still dropped now depends on how that helper behaves, which needs a look. The worker-thread test should use a plain `std::thread`, probably so it checks that the hop does not rely on the thread being a `QThread`. A further test should clear both environment variables and check that the fallback fires without any bus connection being attempted.